In update mode the sandbox never ends with the program. Once the updater restarts the program, that new copy is not the sandbox's child. The sandbox prints that it keeps serving until Ctrl+C, so quitting the updated program leaves the sandbox running. A signal to the sandbox does not end the restarted program either. The restarted program should behave like the first one. The sandbox should report when it starts and when it ends with its status, and it should exit cleanly with status 0 when the program does. Ctrl+C through the run script must end everything in update mode too.

Today the `--update` path builds a `SandboxUpdate` and sets `keep_serving` so that the first program's `finished` signal does not quit the sandbox. The updater then starts a new process that the sandbox knows nothing about. Nothing waits on it, nothing reports it, and nothing signals it. So the sandbox's lifetime is tied to Ctrl+C instead of to the program, which breaks the promise that the sandbox ends when the program ends. I'll have the sandbox adopt the program the updater starts again, through something that watches `update->launcher()`. It will print "the program started again, process N" and, when that process ends, "the program ended with status C" before quitting. On SIGINT or SIGTERM it asks the program to end and kills it only if it does not. This is better than polling for a process by name, because the launcher is the one place that knows the new pid. The `keep_serving` comment and the installation message need rewording to match.

In the sandbox test file, the `/proc/<pid>/stat` zombie check `process_ended` becomes shared, because the run-script test needs it as well. Its old `kill(pid, 0)` check treats an unreaped zombie as still alive, and an adopted program that nobody reaps could sit as a zombie.

The new test runs update mode with the real updater. It waits up to 240s for the restart line, then for the sign-in line, which shows the restarted program's page is up. It then sends SIGTERM to the restarted pid. The test must pin down three things: the sandbox finishes on its own with a normal exit and code 0; the "ended with status 0" line comes after the restart line; and the restarted process has really ended. The run-script side gets a destructor that presses Ctrl+C, so a test that fails half-way still ends its run, plus a Ctrl+C case for update mode.